ovhost is hard to use when something goes wrong. Any mistake on the command line dumps the whole usage text. An error often comes only after the plug-in has been loaded and has run, and the message may not say which file is at fault. The tool always prints a bare "result N" and internal counters. An opened document is described by mode numbers. A CMYK, Lab or multichannel open can leave half its channel files behind, and running out of memory crashes the tool. I want every mistake told in words that name the file, caught before any work where possible, with a help option and clear exit codes.

Right now `main` parses options that start with "--". On anything it does not expect, it returns `Usage()`, which prints the full command list. That covers an unknown option, a wrong argument count, an unknown command and a bad export quality alike. Each command checks its own argument count inside the dispatch chain, so the plug-in is loaded before the arguments have been judged. Input images are read, and output paths written, only when the work happens, and errors come out as whatever text the reader or writer produced. At the end, every command but info and demo prints "result %d" and `PrintCounters`, and `demo` prints the counters too. For a user those are noise. They only make sense for someone watching with `--log`.

I want three kinds of outcome with distinct exits. Success returns 0. A request that failed prints "ovhost: " plus a sentence and returns 1. A command line the tool does not understand returns 2, and it says what was wrong and points to `--help` rather than dumping the whole text. The usage text becomes a constant that `--help`, `-h` and a bare `help` print to stdout with status 0. An empty argument list still prints the whole usage. Option parsing now looks at a single dash so that `-h` is recognised, and any other dashed word is reported as an unknown option. I also check the command name and its argument count against a small table before anything loads. Then `main` only wraps a `Run` function.

Checks come first wherever they can. The plug-in path is checked as an input file. For read, open, write and save, the input and output are checked before the plug-in runs. For export with a folder, the output inside that folder is checked. Open and read share one path, since a read is just an open with no options. The source is probed, and a plan refuses a mode or crop the file cannot offer before the plug-in is asked. The plan's notes are printed. That plan and probe logic belongs in the host library rather than in this file, and the file checks belong in the image-file layer, so both can be tested on their own. The export quality is checked as a whole number of at most three digits, from 1 to 100, before the image is read.

When the plug-in returns an error, `FailureText` turns the code into words: out of memory, cancelled, no such file, or cannot be written. A positive code means the plug-in has already shown its own message, so I only say that and point to it. For out of memory during an open, the format record still holds the requested size. I report the width, height and an estimate in MB or GB computed from width, height and planes, and I suggest asking for a smaller size. Success lines describe the document in words, such as "512 x 512 RGB with 1 extra channel, 72 pixels per inch". Save also says whether it was lossless, and it flags a 16-bit input that was rounded to 8 bits. Any `std::bad_alloc` that escapes ends in one message saying nothing was written.

The channel-per-file writing moves out of this file into a document-to-PNG module. It writes row by row, so the whole image never has to be copied, and it carries the document's resolution into each PNG. If one channel fails, it removes the channels already written, because half a result is no result. That requires a `ResolutionPpi`/`ResolutionFixed` pair and a row converter in the document code. `DocumentFromImage` should also take a PNG's resolution, when it has one, instead of always using the host default.

The tests should show four things. A CMYK document becomes four gray files named out.1.png to out.4.png, each with the right samples and the 300 by 150 resolution. That resolution comes back when a channel is read in as a document. When the third file cannot be written, the error names it and none of the others is left. An image without a resolution gives 72.